When one input column of a pattern file holds the same value in every pattern, the global mapping should refuse it with the existing "same value in every pattern" error. Today floating-point rounding can make the computed deviation come out slightly positive, so the constant input slips through, gets divided by a near-zero sigma, and produces a broken map.

Right now runGlobalMapping decides an input is constant only from stage.sigma[i], which it computes as the square root of sumOfSquares/Nv minus mu squared. For a truly constant column this difference should be zero, but accumulated rounding can leave it a tiny positive number, or a tiny negative one that turns into NaN under sqrt. The check `!(sigma > 0.0)` already rejects the NaN case, but not the tiny positive one, which then passes as a valid input.

I want a signal that doesn't rely on floating-point arithmetic. Pass 1 already copies each value into augmented[i], so before overwriting it I can compare the new value with the previous one and record, per input, whether it ever changed. I skip the comparison on the first pattern using patterns.patternsRead() == 1, since augmented holds nothing meaningful yet. Then the error fires if the input never varied, or if sigma still isn't positive. Tightening the sigma threshold with an epsilon would be a guess that depends on the data's scale, so I'd rather not. A test should feed a column of constant values whose squares round badly and expect the error. It should also check that a column that changes only once is still accepted.